The benchmark's peak-memory figure for `list` is not trustworthy. It comes from the resource usage that wait4 reports for each timed child, and that number does not seem to reflect what the tool itself holds. Separately, the `list` rows report only wall time per name. They do not say where that time goes: the tool, the registry, or the hosts. I want wall-clock runs to also report how much processor time the program used. I also want a way to read how much processor time a still-running server process has used so far. Peak memory should come from a dedicated measurement.

Today runTimed waits for the child with wait4 and copies ru_maxrss into Run::maxRssKb. runPaired and runAlone then keep the largest value across runs in aRssKb and bRssKb. I suspect ru_maxrss here can be inflated by what the child carries over from the forking benchmark process before exec, so it is not a clean measure of the program. Peak memory moves to a separate peak_memory helper. The rusage-based memory fields therefore go away: Run, Pair, and both loops.

The same rusage already holds ru_utime and ru_stime, so I use it for processor time instead. I add user and system seconds and microseconds into Run::cpuMicros, which costs nothing extra. In runAlone I keep the CPU samples alongside the wall samples and store their median in Pair::aCpu. That matches how the wall time is reduced. runPaired no longer tracks memory, and I don't add CPU there yet because the `list` rows only use runAlone. Any other callers that read aRssKb or bRssKb still need a look so they build.

For the registry and hosts, which keep running, wait4 is useless. I read /proc/<pid>/stat instead, through a new function next to residentKb. The command name sits in parentheses and may contain spaces or a ')' of its own. So I search from the last ')', skip the state and the following numeric fields, and take utime and stime. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file is missing or the scan does not yield both fields, I return 0 rather than a sentinel. Tick granularity is coarse. That is acceptable because the caller takes the difference over 5 runs of 10,000 names before dividing.

A test should pin down a few things. The reading should grow for a child that spins. It should be 0 for a pid that does not exist. A process whose name contains spaces and a ')' should still parse. For runAlone, aCpu should be nonzero and never wildly above wall time for a single-threaded program.